Messages about the parameter file (missing, unreadable or just created) print the file's path byte for byte. A path that is not valid UTF-8 then reaches the terminal or GUI as raw bytes, which can garble the display and hide which file was meant. Such paths should be shown with visible escapes, the same way in every message.

Right now fileNotice builds its notice by joining text constants with origin.beside.string(), origin.perUser.string() and origin.path.string(). Any bytes in the path go through unchanged. The command-line render and locationNote functions do the same with inv.params and the origin paths. So a file named with a Latin-1 é turns into a stray byte in the output. I'll run every path through a shownText helper before concatenating. It escapes bytes that are not valid UTF-8, for example as \xe9, and leaves valid text alone. Escaping only at the point where each message is built leaves the filesystem paths themselves untouched, so opening files still uses the real bytes. Putting all the escaping in one helper keeps these three branches and the CLI ones consistent.

All three branches need it: Missing, with or without perUser, unreadable, and Created. Rewrapping the long concatenations is only formatting. For the test I'll run the CLI with a path containing \xe9. It should fail with exit 2, and the message should show the literal \xe9 escape while the "No such file" reason stays intact. Ordinary ASCII paths should still print exactly as before.